Working out which pixel column each sweep column falls in, and where each run of sweep columns sharing a pixel column ends, lives only inside the curve index's drawing. The plain curve drawing needs the same table to draw a pixel column at a time and speed up. Both should share one computation and agree.

Today CurveIndex::drawCurves takes sweepEnd as the largest end among cycles_ and maps each sweep potential up to it through map.column into pixelColumn. It then walks backwards to fill runEnd: a column's run ends where the next column's run ends when both share a pixel column, otherwise at k + 1. The plain drawCurves is about to compute a cycle's rows first and then reduce them run by run, so it needs exactly this table. Copying the loop again would let the two drift. I am moving it into a free function next to curveRule that takes m, the CurveRule and the PixelMap. Here I keep local references named pixelColumn and runEnd, so the rest of the function stays untouched.

One difference needs a check. The shared function takes its bound from rule.columns(m, c).second over rule.firstCycle to rule.lastCycle, not from cycles_. I need to confirm that cycles_ is built from the same rule and so gives the same maximum; probably it is. With no cycles, end stays 0 and both vectors come back empty. The last sweep column always ends its own run. A test should pin the index's drawing to identical output before and after, including sweeps whose adjacent columns share a pixel column.